The preset frame catalog shows whatever pictures the shared thumbnail view accepts. That probably means it lists texture-only kinds such as .tga, .pcx, .ico and metafiles, and may miss .jpeg. The catalog should list exactly its own picture kinds, .bmp, .jpg, .jpeg, .gif and .png, in name order regardless of letter case, so stray files in "Presets" don't appear as frames.

Today TPresety sets up its TTHumbview View with a size, vertical scrolling and deferred loading, but it never restricts the file masks. It most likely inherits the view's default picture set, which is the one the texture strips use. That set probably includes .tga, .pcx, .ico and metafiles. I can't confirm from here whether it includes .jpeg, so that needs a look. The simplest fix is local. In the TPresety constructor I set View.FileMasks to the five patterns, and I update the comment on View to list them. I won't narrow the shared default, because the texture strips rely on it. I should still check that mask matching ignores case, so that "01.JPEG" matches "*.jpeg".

The test puts 00.bmp into a Presets folder, copies it under the other names, and adds a .txt file as a control. It then runs LoadPresetClick and gathers the View titles. It should pin down the exact ordered list: 00.bmp, 01.JPEG, 02.png, 03.gif, 04.jpg. That checks the set of kinds, case-insensitive matching, and that the result stays in name order even though the masks are listed in a different order.